When the batch is given a folder of images, any entry it does not take as an image (a hidden file, a FIFO, an odd name and the like) is dropped without a word. A user cannot tell why a picture is missing, or why the pairs look shifted. I want the plan view and the run to name every entry left out of the folder's images, with the reason, in a sentence. A JPEG name that is not UTF-8 should still stop the run. The command line and the campaign window should read and check the input the same way before anything starts.

Today `run_options` does everything in one call. It reads and checks the input, then runs the pairs on the workers. The reading side (`read_inputs`) first scans the folder with its own dirent loop (`unusable_names`), only to refuse a JPEG whose name is not UTF-8. It then takes a plain list of file names from `list_jpeg_files`. Whatever that listing skips is invisible to everyone. `RunPlan` can only report a table or folder-name problem and one left-over image, so the campaign window's plan has nothing to show for them either. I am reworking `list_jpeg_files` to return the files together with the entries it left out and why, following links. That lets the separate dirent scan go: a non-UTF-8 entry becomes one kind of left-out entry, and it stays a hard problem because dropping it would pair the wrong pictures. Every other left-out entry becomes a sentence.

Those sentences have to reach the front end before the run starts, not after. So I am splitting the run in two. `prepare_run` lists the folder, reads the table and builds the trial setup. It records the left-out sentences and any problem in `PreparedRun`. `run_prepared` then does the work. I could have added an out-parameter to `run_options`, but then neither front end could print the warnings, or stop on the problem, before workers begin. `RunPlan` gains `left_out` too, so the plan table can add a row per entry. The campaign window's `arguments()` needs `.files` from the new listing.

The default tool timeout moves to a named constant, probably so the help text can quote it. `batch_help` leaves this header; its callers still need a look. Tests should pin down a few things. Folders of links, hidden files, FIFOs and odd names must list every entry exactly once, either as an image or as left out. A non-UTF-8 JPEG name must still refuse the run.